A client that gets an answer and then looks at the server's request log or metrics may not find that request yet, because it is only counted after the answer is written. Requests should be recorded before their answer goes out, so logs and metrics never trail the response.

Right now the connection loop times the handler, then awaits answer(stream, …), and only after that write finishes does it call metrics.requestFinished and the observer. A client, or a test acting as one, can receive the bytes and query metrics or the log before the server coroutine resumes, and so see a count that is one behind. The fix I want is to compute seconds, record metrics and call the observer straight after the handler returns, then work out keepAlive and write. The measured time then covers handling only, not the write. A request whose write fails is still counted, as before.

The RequestObserver comment in the header says the observer runs after the answer goes out, so it has to say it now runs just before. A test should fetch a response and check right away that the metric and the observer already show it.